Space-mode gravity is tested in two places. GameHooksTest covers only the toggle and the level start. A separate registration test checks the physics world's own up/down gravity settings. The split makes the suite harder to read and lets the two drift apart. I want one test that follows gravity through all of these paths, checks both the mode flag and the full gravity vector, and reports which step failed.

Today SpaceModeSwitchesTheGravity in GameHooksTest goes through a fixed sequence. It checks that GravityY() is 0.5 at first. After ToggleSpaceMode it expects spaceMode true and -0.01, with a separate check that the x component is 0. After StartLevel it expects spaceMode false and 0.5 again. The world's own settings, SetGravityUp and SetGravityDown, are checked only in RegistrationTest's GravitiesOfSpaceMode. That test compares the whole b2Vec2 but never looks at spaceMode.

I'll fold that registration test into this one and delete it there, as is being done for several other duplicated tests in the suite. Copying its assertions over would just repeat the same checks, so I'll turn the test into a table of steps instead. Each step has a label, an action, the expected spaceMode and the expected y gravity. Every step is then checked the same way: spaceMode, plus the whole gravity vector compared against b2Vec2(0, y), which also covers the x component. The label goes into each failure message.

The "at the start" step has an empty action, so the initial state is checked too. Order matters. StartLevel must return gravity to 0.5 and spaceMode to false. After that, SetGravityUp on the world alone must give -0.01 while spaceMode stays false, which pins down that the world's setters don't touch the game flag. SetGravityDown then restores 0.5.